The terminal display plugin only takes Windows-1252 frames, one UTF-16 unit per cell, so it cannot act as a Unicode display. A letter beyond the first plane cannot reach it as one cell. Some characters also break the drawing. Wide ideographs, emoji and lone combining marks take a different number of columns and push the module's right border. C1 controls and DEL go straight to the terminal, and some terminals read U+009B as CSI. The plugin should accept Unicode frames and show any one-column character. Everything else, including every control code, should appear as '?'.

TerminalScreen works on std::u16string frames. Cell maps codes below 16 to the user-character glyphs and codes below 32 to "?". It passes everything else, one UTF-16 unit at a time, through Utf16ToUtf8. So 0x7F and the whole C1 range are written to the terminal as they are. A surrogate pair cannot be one cell, because each half is converted on its own. Nothing checks how many columns the result takes, so a double-width character moves every later cell on its row one column right, and the border moves with them. The comments for Draw describe the frame only as Windows-1252.

I will move the whole screen to char32_t: Draw takes a u32string_view, shown_, FirstDraw, Update and PlainFrame use u32 strings, and Cell takes a char32_t. One code point is one cell. The plugin then turns the BSTR into cells, pairing surrogates, before calling Draw, and both Write and the new WriteUnicode share that path. A Windows-1252 frame arrives as UTF-16 with one unit per cell, so the same conversion serves both. The header comment should state the new contract: code points, 1 to 15 are user characters, and anything not one column wide or any control is drawn as '?'.

The redraw marker changes as well. U+FFFF is a valid code point a Unicode frame could carry, so a cell really showing it would look already drawn. A value outside the code point range, 0xFFFFFFFF, cannot be a cell, so it is a marker with no collision. DefineCharacter and SetLit both use it when they force a redraw.

In Cell, codes below 32 stay "?", and the same test now covers 0x7F through 0x9F. Printable ASCII takes a fast path with no conversion. For everything else I ask how many columns the terminal will give the character. wcwidth answers that, but it depends on LC_CTYPE, and the service's own locale may well be "C", where non-ASCII would come back as -1. So I create a C.UTF-8 locale once with newlocale, keep it in a static unique_ptr that frees it, and switch to it with uselocale around the call. uselocale affects only the calling thread, so this does not disturb the rest of the process. Anything other than 1 becomes "?": 2 for wide, 0 for combining marks, -1 for unprintable. If C.UTF-8 cannot be created, I treat the character as one column rather than blank out all non-ASCII text. The cast to wchar_t assumes a 32-bit wchar_t, which holds on the platforms where this code uses locale_t. One-column characters are then encoded with AppendUtf8 from the codepage header.

The DefineCharacter loop still compares cell < 16 and cell & 7 against char32_t values, so the logic is unchanged. The padding in Draw becomes U' '. The existing tests only need U literals and char32_t arrays.

Two new tests are needed. The screen test uses a plain eight-column, one-row screen with Cyrillic and a letter beyond the first plane, which should show. It also has a wide ideograph, an emoji, a lone combining mark, U+009B and DEL, and each of those should become '?', so the bordered line stays exactly eight cells wide. A plugin test should send WriteUnicode a frame containing a surrogate pair and check that the pair fills exactly one of three cells, with the border intact.